The editor's drawing tests leave several things the host asks for unchecked. Nothing confirms that line numbers count from 1, that an italic style changes how a row looks, or that the whitespace dot size set with SCI_SETWHITESPACESIZE is honoured and scaled to the screen's DPI. Nothing checks that an IME asking where the composition's first character sits gets the caret's position. Any of these could break, or already be wrong, without a failing test. Each should be pinned so regressions show up.

TheHostsStylesColoursAndMarkersAreDrawn already captures a plain row, `plain = rowOf(9)`, and walks a table of style settings, each with a predicate on the row's pixels. Italic is the obvious gap in that table. A row that predicates `p != plain` is enough, because the exact slant depends on the font, and I only need to know it took effect. Line numbers are harder to check directly. Instead of matching glyphs, I can grab the whole screen with `Drawn` and use `Box` to find the ink bounds in the left 40 pixels of rows 8 and 9. If numbering starts at 1, row 9 shows "10" and row 8 shows "9". So the tenth row's ink should be more than one and a half times as wide as the ninth's. That ratio holds even though fonts differ in digit width, and it fails if numbering starts at 0.

In BlanksAndLineEndsShown, visible whitespace is already on. I set the whitespace size to 3 and expect exactly `dot * dot` pixels of 0x0000FF in `cell(3)`, with `dot = MulDiv(3, ScreenDpi(), 96)`. An exact count checks both the size and the DPI scaling. The risk is antialiasing or rounding at odd DPIs, so the dot probably has to be drawn as a solid square of whole pixels. The drawing code needs a look to confirm that.

For the IME, I send WM_IME_REQUEST with IMR_QUERYCHARPOSITION for character 0 during composition. I expect `pt.x` to equal the caret converted to screen coordinates, so candidate windows line up with the text.